Log severities are passed around as loose constants such as kLogError and kLogWarning, and job modes as kJobModeJoin. Nothing stops a wrong integer from being passed as a level, and the names clutter the shared namespace. These should be scoped, strongly typed values so misuse fails at compile time. Logging behaviour must stay exactly the same.

In this encoder file, EncodeOne reports three failures through task.LogLine with kLogError as the first argument: a failed start, split into the pipe and spawn cases; a write error that is not ECANCELED; and a non-empty ExitProblem after the encoder exits. Each call passes a format string and its arguments as before. The level is a plain constant, probably an unscoped enumerator or integer. I intend LogLine to take a scoped enum, LogLevel, with kError and kWarning, and the job mode to become JobMode::kJoin. Once that holds, every call site has to spell the qualified name. I could keep the old constants as aliases, but that would leave the weak typing I want gone. I will make the switch everywhere at once.

Here only the level argument changes. Format strings, SystemErrorText, the ECANCELED check, and the order of LogLine and Fail all stay the same. The other callers need the same edit: the cut writer, CopyRange, the lossy output settling, the joiner, the notice log and the lossless cut. Any caller I miss should fail to compile, which is the point of the change. A test should check that an encoder failure still logs at error level with the same text and marks the task failed.